Several of our test names split the subject from the expected behaviour with an underscore, for example ObjectStream's Members_parseInsideTheirOwnWindowsAndCopyOutAsText and RawObject's FindBytes_answersTheLastByteOfTheFirstMatchInRange. GoogleTest advises against underscores in suite and test names, and the style is also inconsistent with the tests that already use plain CamelCase. I want every such name in the object stream and raw object tests, and in the other test files that follow the same pattern, to become one CamelCase word. The wording stays the same and what each test checks must not change.

The object stream and raw object tests mostly name themselves as a subject, an underscore, then a lower-case clause saying what happens. Examples are FirstMemberOffset_countsFromFirst, MembersThatCannotBeHad_areNullAndEmpty, DirectObject_runsThroughEndobjAndOneByteMore and CacheEviction_keepsMembersRight. A few tests in the same file, such as ObjectsAreReadToTheEndobjAfterTheirLastToken, already use one unbroken CamelCase name. The file is therefore inconsistent with itself, and the underscore form goes against GoogleTest's own advice.

The reason for that advice matters more than the inconsistency. The TEST macro joins the suite name and the test name with underscores to build a class name. Underscores inside either name can therefore, in principle, make two different suite and test pairs produce the same identifier. It also makes names ambiguous to read, because an underscore no longer marks only the boundary the framework adds. A lint rule probably flags these names as well, and I should confirm whether one is turned on, because that decides whether leftovers would fail a check or go unnoticed.

The fix is a pure rename. I drop each underscore and capitalise the letter after it, so Members_parseInsideTheirOwnWindowsAndCopyOutAsText becomes MembersParseInsideTheirOwnWindowsAndCopyOutAsText. I considered rewording the names, or turning the clause into a comment above the test, but both lose information or create churn for no gain. Joining the words keeps the sentence-like reading and changes nothing a reviewer has to re-read. The suite names ObjectStream and RawObject already have no underscores and stay as they are. The test bodies, helpers such as raw, openBytes and objectStreamFile, and the comments above the tests stay exactly as they are.

The same pattern appears in other test files, and I rename those in the same pass so the rule holds everywhere. That covers the Scanner FindEntry test, the FlateStream tests (filter forms, predictors, damaged data, PeekChar), the HostileInput tests and the Lexer tests. Some names need care over capitalisation. IntegersBeyond32Bits_saturate becomes IntegersBeyond32BitsSaturate, and LengthZero_decodesToNothing becomes LengthZeroDecodesToNothing. I also grep the whole test tree for TEST( lines containing an underscore, so that no file keeps the old style.

There are a few edge cases. Joining two parts could in theory produce a name that already exists in the same suite. GoogleTest would then fail at compile or registration time, so I scan each suite for duplicates after the rename. CI scripts, documentation or notes may still pass the old names to --gtest_filter. I still need to search the build and CI configuration for any of the old names, because a stale filter would quietly match nothing rather than fail. The regression-file test in the HostileInput suite reads its files from a folder by path, not by test name, so the rename should not affect it. I will still run it to be sure.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds, and that the listed tests have the same count and the same pass results as before, just under the new names. Listing the tests before and after and comparing them, ignoring underscores and capitalisation, shows that nothing was dropped or duplicated.